While the PC waits for a short answer from the station, either the link poll answer or the acknowledgement of a sent command, the station may first send other frames, such as trace records or replies. Today those frames get in the way: the wait can end without its answer, so a healthy link or a delivered command looks failed, and trace records can be lost. Frames that arrive first should be handled as normal and the answer still waited for, within a limit.

At present, `LinkPollAnswered` sends one poll and reads whatever came within the answer wait. `WaitAck` reads with only a first-byte wait. Neither expects the station to be busy. When tracing is on, a record or a reply can land on the bus just before the answer. That frame is read in the answer's place, so the poll counts as failed or the ack as missing. Meanwhile the frame is never acknowledged, and a trace record in it is never kept. `HandleFrame` already does the right thing for an ordinary accepted frame, but it also treats the frame as a possible awaited reply, which is wrong during these short waits.

I am splitting out a `TakeInFrame` step: it sends the PC acknowledgement unless the frame is an acknowledgement or a trace record, keeps a trace record, and reports whether the frame may be the reply. `HandleFrame` builds on it. A `TakeInPassingFrame` step works on a `TReadFrameResult`, which is why the frame reader header comes in. It logs every frame that passes, takes in only complete ones, never treats them as the reply, and returns false when what came was not a frame, meaning the answer is not coming. `WaitAck` also gets the sent frame, probably so it can tell the acknowledgement apart, since noise or a refusal counts as no acknowledgement.

The timing comes from a pure rule, `AnswerWaitLeftMs(answerWaitMs, msSinceAsked, msSinceCame)`. The wait starts afresh after each frame. It is capped overall at `LinkAnswerWaitMs + AnswerBehindFramesMs` since asking, so a steady stream cannot hold the wait open forever. Table tests should pin that rule down: a fresh ask, nothing coming, a frame restarting the wait, the bound reached, and an ack behind a frame. In the streaming test, PC acks may now trail slightly, so that count has to be polled until it settles rather than checked once.